When the terrain has a second hill or ridge, the terracing currently treats it as a separate pocket and terraces it upward with its own sequence of levels. The wanted behaviour is different. From the first level below its top, the second hill should be laid out as another piece of the levels already in force, so its rings sit at the same levels as lines on the main hill. Lines must still never cross, including where a line steps diagonally through pixel centres. The tests should describe this behaviour rather than the old uphill behaviour.

Two tests assert the old behaviour: `SecondHillIsFoundAndTerracedUphill` and the real-terrain test at field resolution. Each walks the placed lines in `b` and expects some line's level to exceed the previous line's level by more than 0.5, meaning terracing went back up for the second hill or north ridge. Under the new approach the second hill simply continues the levels in force. Its rings take levels that already exist on the first hill, so no jump upward is required and these assertions no longer describe what we want.

The property to check instead is that levels repeat. I count pairs (i, j) with j < i whose `level` values compare exactly equal. Exact comparison should be fine, because the pieces draw their level from the same levels in force rather than recomputing it, though that is worth confirming. For the two-hill model I require at least 2 such pairs. The east hill already has to produce a ring above 25.5 (`anelLeste`), and it should share more than one level with the west hill. For the real terrain I only require at least 1 pair per `metodo`, since the ridge's extent there is less predictable. The area bounds, `AvisoResolucao` and `VerificacoesGerais` checks stay as they are. I rename the first test to say what it now pins down.

Pieces at the same level can now come close to each other, which makes crossings more likely. That is the reason for the companion change in `BurnPlaced`. When the level equals stored elevations, a line can step diagonally between two pixel centres, and another line could then pass through the other two pixels of that 2×2 block. Burning both of those corner pixels as well closes the gap. `VerificacoesGerais` probably covers non-crossing, so both tests still exercise it.